On a team's HTML page, the "Spieltag" line does not render the alternative match day correctly. The second weekday is stored counting from 1, with 0 meaning "no alternative", unlike the first weekday, which counts from 0. The page should show the right weekday and omit the "(alternativ …)" part entirely when none is set. Otherwise captains see the wrong alternative day.

The first match day, Spieltag, starts at 0, so 0 renders as Montag. Spieltag2 follows a different convention: 1 is Montag, 7 is Sonntag, and 0 means the team has no alternative day. The page-building code in htmlTeamSeite probably reads Spieltag2 the same way as Spieltag. That would shift the alternative day by one, and a zero would produce a bogus Montag alternative instead of nothing. I want to handle this where the line is built, by shifting Spieltag2 down by one and leaving out the alternative clause when it is 0. Changing the stored value is not an option, because the field's meaning is fixed by the data the league files already contain. Values above 7 still need a look, so the page does not index past the weekday names.

The test should cover 0, 1 and 7: no alternative, the lowest valid day and the highest valid day. It uses the demo league with Spieltag 0 and Zeit 19:30, sets Zeit2 to 20:00, regenerates Team/01.htm for each case, and checks for the full "Spieltag : … - Ballfarbe" text, so both the weekday and the missing clause are pinned exactly.